The "Get Zephrim Now" link on the Select Recipients page does not act like the other links in the program. It is a plain label styled by hand to look like a link. A click does nothing unless a document opener has been wired in, and if opening the site fails, the user is never told. The link should behave like the program's standard hyperlink. It should open the service site through the shell, using the desktop's default when nothing else is configured, and report any failure in the page's own warning box. It should appear only while fax numbers are not allowed.

Today the constructor builds `serviceLink_` as a `ColorLabel` and adds it to the column under the title. If `faxNumbersAllowed` is set, `OnInitDialog` deletes it again. Otherwise it sets the font, blue colour, underline, link flag, cursor and tooltip one by one. The click handler calls `opener_->Open(kServiceSite)` only when a `DocumentOpener` was given, and ignores the result. So the link is silent without an opener and says nothing when opening fails.

I want to build the link from the shared `HyperLink` control. It takes a `ShellLauncher` and a message box service, and I give it the address with `SetURL(kServiceSite)`. The page therefore trades `SetOpener`/`opener_` for `SetShellLauncher`/`launcher_`. A null launcher means the desktop's own. Because the launcher is only known after construction, I create the link in `OnInitDialog` and only when numbers are not allowed. That replaces the current pattern of building it in the constructor and deleting it later. To put it back in the same spot, I keep the frame's column in `column_` and insert the link at position 1, directly under the title and left-aligned. The page background has to go on the link's palette `Button` role so it sits on the white part of the page. The `serviceLink()` accessor now returns a `HyperLink*`, which stays null while numbers are allowed.

For errors I could hand the link `messageBox()` as it is at init time. But the page's box may be set or replaced later, and the link would keep a stale reference or none at all. Instead I add a small nested `PageBoxes` adapter that derives from `MessageBoxService` and looks up `page_.messageBox()` on every `Show`. If there is no box it returns `MbResult::Ok`. This is why the header now needs `MessageBoxService.h` rather than a forward declaration. The `linkBoxes_` member only holds a reference to the page, so initialising it with `*this` before the members declared after it is harmless. I should check whether `OnInitDialog` can run twice, because a second run would create a second link.

The tests should use a recording `ShellLauncher` to show three things. A click opens exactly `kServiceSite` through the injected launcher. A failing shell code ends up in the page's scripted message box. With `faxNumbersAllowed` set, `serviceLink()` is null and the number field stays enabled. Test code that calls `SetOpener` on this page needs updating.